When a track plays, the next one starts as soon as the one-second count reaches the slider's maximum, not when the music actually finishes. The count and the sound are never exactly aligned, so the last moment of a track is often cut off, especially for short tracks. The next track should start when its predecessor has really been heard to its end. A track that has no sound should still move on at once, and playback must not stall if the player never reports an end.

Right now `CountSecond` advances the slider by one on every tick. Once the position is no longer below `maximumPosition()`, it moves to the next item: wrapping to the first, starting over a single item, or stopping when the list is empty. The move is driven purely by the timer, so its timing depends on when the ticks fall relative to the real sound. I want the media player to decide instead. The media interface gets `endHeard()` and an end handler, and `PlayerApp` posts the handler's call onto the window thread, guarded by a weak `alive` token. It also clears the handler in its destructor. The new `MoveOnAtTheEnd` rechecks that we are still Playing and that `endHeard()` is still true, because a stop, pause or new load may have happened while the event was queued. After moving, it resets the timer interval so the new track's seconds start with its sound.

The tick keeps a role. It counts up to the maximum and then holds there. It still moves on if `endHeard()` is already true, which probably covers a track with no sound at the first tick. As a fallback it also moves on once `m_ticksAtMaximum` exceeds `TicksPastTheCount` (4), in case the sound server freezes and never reports an end. That counter has to be reset on load, resume and seek. The shared move logic goes into `MoveToNextItem`.

The tests should check three things. Ticks cap the slider at the maximum and issue no media calls. The move waits for the posted event to run. The timer's `starts` count shows that the count begins afresh after the move.